The JSON tree viewer has no way to find text. In a large document you can only expand nodes by hand and scan rows, which does not scale, and anything under a collapsed node stays invisible. I want find to work in the JSON tree the way it does in the other viewers. It should search member names and scalar values as the rows display them, including nodes that are currently collapsed. Matches should be highlighted. Stepping to a match should reveal it by expanding the nodes above it. Matches should be ordered the way they would appear if the whole tree were expanded.

Today the tree model can build a flat list of visible rows from the root and an expanded set. It can hand out JSONNode handles with key(), kind(), summary(), child() and depth(). JSONTreeState tracks which ids are expanded and can toggle one. Nothing searches the tree. A node cannot report its parent, and nothing maps a node to its row. Since find has to reach collapsed nodes too, the search cannot run over the visible rows. It has to walk the storage itself.

I want a find over the whole subtree that uses the shared TextMatcher from textmatch.h, so the needle semantics match the other viewers. It should search exactly what the row shows as content: the unquoted member name, and for scalars the summary, with strings quoted and escaped. The "[3]" index label and the {n}/[n] child counts are structure, so I leave them out of the search. Otherwise, searching for a digit would light up every array. Each node is listed once, even if both its key and its value match. An empty needle finds nothing.

To make the searched text equal the painted text without building a fresh string per node, I split JSONNode::summary's scalar branch into an internal appendScalarSummary plus an appendEscaped. They write into reusable buffers, and summary() itself calls them, so the two paths cannot drift apart. The escaping must stay the same as jsonEscape produces: \t, \n, \r, quote, backslash, and \u00XX for the other control characters.

The results need an order that is stable whatever the user has expanded, so I store each match's row in the fully expanded tree. That is pre-order with members in key order and the root at 0. Each match then costs one 8-byte entry, a node index and that row, and I make handles only on access. The view needs to ask "is this painted node a match?" for every row it paints, so I keep a second copy of the entries sorted by node, with the match index in the row field. indexOf can then binary-search it in O(log n) instead of scanning. For stepping to a match I add four things. parent() gives an invalid handle for the root. JSONTreeState::expandAncestors opens every node above a given one. JSONRowList::rowOf returns the visible row, linearly. A standalone fullyExpandedRow(node) is linear in the nodes before it. All of these need friend access to the private constructor and the storage.

In the view, setResult recomputes matches, and paintEvent fills rectangles behind occurrences. Only the key of an object member is marked, which is why parent() is needed. Only summaries of nodes without a child list are marked, mirroring what findNodes searches. Long monospaced runs use the fixed advance, and marks past the viewport's right edge are skipped. The selected row gets the current-match colour. The Markdown side gains a matching shownText and MDTextMatch, which is separate work.

Tests should pin several things. Keys and scalar values match, but array indices and container counts do not. A node matching in both key and value appears once. Order follows fullyExpandedRow and is increasing, with the root at row 0. Matches inside collapsed nodes are found. indexOf returns nothing for a non-match. String matches see the escaped, quoted form. An empty needle gives no results. After expandAncestors, rowOf finds the node, and parent() of the root is invalid.